Reading LZ-coded files out of an archive is slow when the data is mostly literal bytes, because the decoder copies them out one at a time. Many-small-files loads, where about half the files are LZ-coded, pay for this on every open. Decoding should handle long literal stretches much faster and produce exactly the same output and errors as today.

LzDecode walks the stream one byte at a time. Any byte that isn't the escape byte is a literal. It is bounds-checked against decodedSize and stored, and then the loop goes round again. For noisy data that means a compare, a branch and a store for every literal. My plan is to find the next escape with memchr, or take the end of the stream if there is none, and copy that whole run with a single memcpy. I prefer this to unrolling the byte loop because memchr and memcpy are already vectorised in the C library. The bounds check changes from produced >= decodedSize to run > decodedSize - produced. That subtraction can't underflow, because produced never grows past decodedSize. On the escape path I still have to advance p before the existing p >= end test.

Edge cases I need to cover: a stream that is all literals, so memchr returns null, and a literal run that overflows the destination, which must still return -1. A test should decode streams made of runs, noise and escapes right at the start and end, and compare the output byte for byte with the old decoder's results. Overflowing input should still be rejected.